The main list window tests only pin the date and time format in the few tests that ask for it. Every other test reads whatever config the test leaves behind, or none at all, so its outcome can depend on the defaults or the locale of the machine running it. Every test should start from a known config that fixes the date and time format. The tray-icon and pinned-tooltip visibility checks also need tidying: the main window must not outlive its application window. The two config-saving checks must stay meaningful once a config file always exists.

Right now the MainListTest fixture's SetUp only calls ConfigureLog. Each test that cares about formatting calls WriteConfig itself with "DateFormat=dd.mm.yyyy" and "TimeFormat=hh:nn", repeated word for word in several places. The other tests start with no config file, so any date or time text they produce, or any code path that reads those keys, falls back to whatever the program does without them. That default is probably taken from the system, which would make those tests depend on where they run. I want one baseline for every test: SetUp calls WriteConfig with no extra keys, and WriteConfig always puts the two format keys right after the Options header, before any keys the test adds. After that the per-test copies of those keys can go, and the start-up test only needs to pass "ShowTrayIcon=0".

This has one consequence. Every test now has a config.cfg with an Options section before the window is created. CloseBoxOnlyHidesWhileThereIsATrayIcon currently proves that nothing was saved by checking that the section is missing, and that check would now fail. I'll read the file's bytes before creating the window and then expect the bytes to be unchanged after the close box hides it. That is stronger anyway, because any change to the file would show up. The opposite check, in HideWithoutTrayIconOrPinnedTooltipEndsTheProgram, currently expects the section to exist, which would now pass for free. I'll ask for a value that only a save writes, MainFormState, through the existing Config helper, and expect "0".

The visibility test is a parameterized subclass of the fixture with four cases. The application window is a local in the test body, but the main window lives in the fixture's window member. So the main window is still alive when the application window is destroyed at the end of the body, and is probably only released later in TearDown. The main window is owned by the application window, as the test itself checks with GW_OWNER, so destroying the owner first is the wrong order. I'll turn it into a single TEST_F that loops over the same four config and visible pairs, with SCOPED_TRACE on the config string so that failures still say which case broke. At the end of each iteration I'll reset window before app goes out of scope. That fixes the ordering and also tears down each case before the next one makes a new pair of windows.

Inside the loop each iteration calls WriteConfig again. That replaces the file SetUp wrote, so every case still gets the two format keys plus its own keys, and the empty case truly has no tray or tooltip keys. The checks stay the same: both windows hidden or shown together, WS_EX_TOOLWINDOW set exactly when hidden, the application title "Vellomir", the owner link, the TfrmMainList class name, and OurMainWindow finding the window.

One edge case is OurMainWindow across iterations. Because the previous window is destroyed before the next one is created, it should only ever find the current window. Without that reset, a window left over from an earlier case could in principle be the one it returns.

So the tests pin down three things. Every test runs with a fixed date and time format, whether or not it asks for one. Closing while a tray icon exists leaves the config untouched. Hiding without a tray icon or pinned tooltip ends the program and writes MainFormState as "0".